The ordering window has three rough edges. Typed quantities and prices are checked only for being non-negative numbers, so values far beyond what the front desk accepts get through, and a very long number gets the "not a number" message. The spinner stops at a fixed 100 instead of the real line limit. "Discard" throws away every pending line without asking, and leaving by Esc or the window frame handles pending lines differently. Typed figures should stop at the line limits, with a message that names the limit. Every way out should ask before dropping unsent lines. The dish list should also show each dish's unit price.

Today `CountEdited` and `PriceEdited` run `Money::parse` on the trimmed text and refuse only when parsing fails or the value is below zero. They show the local `BadCount`/`BadPrice` texts. So a pending line can be given 1000 portions or a price above what `CheckLineFigures` allows elsewhere. A number with more whole digits than `Money` holds fails to parse and is called "not a number", which misleads the operator. `UpDownClick` also clamps against its own `MaxSpinCount` of 100 units, so the spinner and the typed field disagree about where the ceiling is.

I don't want to repeat the parse-and-compare logic in the window. I'll call `ReadPendingCount` and `ReadPendingPrice` from the order store. Each returns a `TypedFigure` holding either a value or a refusal text. The window then shows whatever refusal it gets back. The limits come from `FrontDeskLimits`, and the messages reuse the desk-status out-of-range texts. This keeps the ordering window, the line-change dialog (which moves to `CheckTyped` on the raw strings) and the store consistent.

The spinner should use `limits::maxLineCount()`, so it stops exactly where typing is refused. `BadCount` and `BadPrice` move into the order texts so the store can use them.

The edge cases are in the over-long input. `IsNumberBeyondAmounts` matches a plain decimal whose whole part, after leading zeros are dropped, has more than 14 digits and still fails to parse. Such input gets the "beyond the limit" message. A negative over-long number still gets the "not a number / negative" message, since the problem there is the sign, not the size. Leading zeros must not push a small value past the digit count. The value exactly at the limit must be accepted.

For leaving the window, `DiscardClick` currently calls `DiscardPending` and `reject()` unconditionally. Esc and the frame's close button probably skip the discard, because they never reach `DiscardClick`. I'll route all three through one `mayLeave()` check. `DiscardClick` calls it before rejecting, `escapePressed` becomes `close()`, and `closeEvent` ignores the event when `mayLeave` says no.

`mayLeave` returns true right away if the dialog was already accepted, so confirming never prompts. If the store has no pending lines for this `xflsh`, it leaves without asking. Otherwise it asks `AskDiscard` under an `ActivationHold`, and discards only on Yes; No keeps the window and its lines. If reading the pending count throws, `guarded` swallows it and `leave` stays true. The lines then stay in the scratch store and come back with the next order, which is better than trapping the operator in the window.

The dish grid gains a third column "单价" showing `price.toString(2)`, right-aligned. That needs a `price` field on `DishListItem`, and the query that fills it still needs a look to make sure it selects the price. The name column should stretch instead of the last one, and the price column gets a fixed width.

The tests should pin down the typed limits. For quantity, 999 is accepted, while 1000, 999999 and a 17-digit number are all refused with "数量不能超过999！". Price is refused past 99999.99 with "价格不能超过99999.99！". A negative over-long number must be refused as not a number, and negatives and garbage must keep the old message. On the leaving side, they should check that discarding without pending lines doesn't prompt and that answering No keeps the lines.